Failures in the results-file reader and writer are reported inconsistently. Writing returns a string that is empty on success. Reading hands back a status whose error field the caller has to remember to check, and nothing stops a caller from reading the counts of a read that failed. The setup-block and pre-scan file code already follows the same string-means-error pattern. Callers should get one clear success-or-failure value that is hard to ignore. On failure it should carry the reason text, unchanged. The problem-checking helpers should also warn when their results are discarded.

Today `writeResultsFile` returns `std::string`: empty when it wrote the file, otherwise the text from `resultsFileProblem`, in which case it writes nothing. `readResultsFile` returns a `ResultsReadStatus` whose `error` member is empty when the file was read to its end. Otherwise that member holds messages such as "Read beyond end of file at line N" or whatever `readSetupBlock` reported. Every caller has to know that convention. The status also carries `dataLines`, `droppedLines` and the delimiter even when the read stopped in the header, so a failed read can be mistaken for a short one.

The project already has `Result<>` / `Result<T>` with `failure(...)`, `Failure{...}` and `reason()`. I'll move this whole family onto it. `readSetupBlock` becomes `Result<>`. The pre-scan writer and reader switch the same way, since they share the setup block. `writeResultsFile` becomes `Result<>` and fails with the problem string. `readResultsFile` becomes `Result<ResultsReadStatus>`, and the `error` field goes away. A failure from `readSetupBlock` passes through as `Failure{read.reason()}`, so the message text stays identical. I considered keeping the strings and only adding `[[nodiscard]]`, which the write function already had. That would still leave the "empty means fine" rule implicit and the status fields reachable after a failure. I'm keeping plain strings for `testTitleProblem`, `testNoteProblem`, `resultsFileProblem` and `incompleteRecordsWarning`, because they are descriptions rather than failures of an operation. They only gain `[[nodiscard]]`.

The edge case to keep straight is which stops count as failures and which keep partial data. A stop in the header or setup block fails, and the values applied before it stay applied, as the header comment already says. `table.resultNumber` is zeroed before the header is read, so the comment can now promise no record in the table after such a failure. A file that ends inside the notes or results still succeeds with what it read, and the counts describe that. The comments need rewording from "returns an empty string" to "fails with".

Every caller of these functions, in the UI and the headless run, needs a look so it tests the result and uses `reason()` instead of comparing strings. Tests should pin down several things. Writing with a bad title or delimiter fails with the same text as `resultsFileProblem` and leaves the writer empty. A truncated header fails with the exact "Read beyond end of file at line" message, and the table has no records. An unknown test mode fails with its message. A file that ends in the results succeeds with the right `dataLines`. Pre-scan failures such as an over-long line still report the same `lineError` text.